The level-choice window builds its OK button row by hand. The settings, history and seed dialogs are moving to the platform's standard dialog button box. The level window should match them, with OK still placed and named as before and still pressed by Enter.

Right now LevelWindow makes a QPushButton named "OKButton" and marks it default. It puts the button in a QHBoxLayout after a stretch, so it sits on the right, and adds that layout to the top layout. The other dialogs are switching to shared helpers in the window-parts header: ui::namedButton and ui::buttonBox. Those take each button with its QDialogButtonBox role plus the one button that should be default. I'll use the same helpers here, so OK gets AcceptRole and is passed as the default.

The box is a widget, so the top layout needs addWidget where it used addLayout. I'll keep the object name "OKButton" so tests and anything that looks it up by name still find it. A test should check four things: OK is found by that name, it is the default button, Enter triggers it, and its click still runs whatever the existing handler does. The button box may also emit accepted on click. It's worth a look that this doesn't close the window a second time.